When there is no system tray, the small window that stands in for the tray icon should open in the bottom-right corner of the usable area of the screen under the pointer, like a launcher above a panel. It must stay clear of the welcome window and other windows that open in the middle of that screen.

Today the geometry helpers offer `centeredWindowFrame`, which puts a window in the middle of an area and pins one that is too large to the area's top-left corner. The tray fallback window probably opens centred or wherever the window manager chooses, so it can land on top of the welcome window. I want a companion pure function, `cornerWindowFrame(area, size, margin)`, that the fallback window can use. Keeping it a pure function of rectangles makes it testable without screens. Its placement is computed the same way on each axis: the area's origin plus the floored room left after subtracting the extent and the margin, clamped at zero.

The unit tests should pin three things. First, the area's origin is honoured: a second screen at x 1920 whose usable area ends 680 px down, above a panel. Second, fractional sizes round the position down to whole pixels, so 102.5 by 45.5 gives 3081, 618. Third, the clamp works: a window too wide for the area with the margin starts at x 0 but still sits near the bottom, and one larger than the whole area keeps its top-left corner at the area's corner. Separately, an on-screen test should check on every screen that the fallback window opens in the corner and does not intersect a centred 520 by 430 welcome frame.